Today `brixel-cli capture` only understands ANSI art. If I point it at a .bin, .xb, .adf, .idf, .tnd or .pcb file, it reads the file as ANSI escapes and captures garbage. The viewer and `brixel-cli ansi` already handle all of those formats. I want capture to accept any art file that `brixel-cli ansi` reads and to take the block from the picture as that reader lays it out. A file that isn't really the format its name or record claims, or whose header is broken, should be refused with a clear message. The command's one-line description and file comment should say which formats it takes.

Right now `Run` builds a `TMsgBaseAnsi`, fills it with `LoadAnsiFile`, and fails only when the file can't be read. It then checks the X corners against `picture->Width()` and hands `GlyphRecordFromBlock` a cell source that reads `picture->Picture().At(x - 1, y - 1)`. Every file goes through the ANSI interpreter, so binary formats come out as nonsense instead of the picture they hold. The viewer and the article saver are moving onto `TArtPicture`, which comes from `ReadArt`. There is now a `ReadArtFile(path, read, error)` that returns false with an errno when the file can't be read, and otherwise puts what the picture lacks in `read.Problem`. Capture should use the same reader so it sees exactly what the viewer shows.

I'll allocate a `TArtRead` on the heap, as the old picture was, since it carries a whole grid and maybe a font. I'll call `ReadArtFile` and keep the existing `FileErrorText` failure for unreadable files. Then I'll look at `Problem`. `NotThisFormat` and `BadHeader` mean there is no real picture to cut from, so I'll fail with `art + ": " + read->Message`. Other problems, such as a file cut short in a run, still leave usable cells. The viewer shows those cells under a warning, so capture should keep working from whatever cells arrived rather than refusing. I could refuse on any problem, but that would block captures the viewer would allow.

After that I'll take a const reference to `read->Picture`. The number checks use `picture.Width()`, and the cell lambda becomes `picture.At(x - 1, y - 1)`. The 1-based corners and the colour-font flag passed to `GlyphRecordFromBlock` stay the same. The `ansi/AnsiFile.h` include goes and `ansi/ArtFormat.h` comes in. `AnsiInterpreter.h` probably still supplies `TScreenChar` or related types, so I'll leave it for now and check later. The command description should list ANSI, text, .bin, .xb, .adf, .idf, .tnd and .pcb.

Tests should capture from a .bin or .xb sample and check that the stored glyph matches `ReadArt`'s cells, not an ANSI reading of the bytes. A .xb with a corrupted signature should fail with the reader's message, such as "not an XBin file". A truncated compressed XBin should still capture the cells it holds. Out-of-range corners still need to be rejected against the real picture width.